Several lines in the record dialog tests, and in the dialog's source and header, run past the project's column limit. Some slave view tests do too. They are long range-for headers, EXPECT_EQ calls with inline vector literals, one-line loops and lambdas, and constructor signatures. They are hard to read in side-by-side review and fail the formatting check. I want these lines wrapped so they fit the limit, in the style the rest of the code already uses. Behaviour must not change at all, and the tests must still check exactly what they check today.

Today the record dialog test fixture resets the sort direction for each dialog kind in a range-for whose header holds the whole initializer list on one line. Several assertions in RowsStandByTheFirstColumnAndSortWithTheSharedDirection compare a column or the header texts against a vector literal written on the same line as the EXPECT_EQ. The setup loop in RemoveFreesTheSelectedRecordsAndKeepsTheRestInTheirRows puts its body on the same line as the for. These lines are simply too long for the formatter's column limit. Nothing about them is wrong in behaviour.

I could shorten them in other ways: pull the vectors into named locals, or add a using-declaration for RecordDialogKind. But that changes the shape of the tests and adds names a reader has to follow, only to fix line length. The code already wraps the way the formatter would. It breaks after the first macro argument and aligns the next one under it. It puts a braceless loop body on the following line, as the header-collecting loop in the same test does. It moves a range-for's initializer list to its own continuation line. So I rewrap in place and touch only whitespace and line breaks.

There are two details to keep intact. The vector literals inside EXPECT_EQ must keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. Wrapping must not drop them. The braceless loop bodies stay braceless. Moving the statement to the next line keeps it the single controlled statement, so the loop body does not change. Strings such as "missing texture", "Out of memory" and the header titles must stay byte for byte the same.

The same sweep covers the dialog implementation, where it applies to the Cell override, the removedBefore loop, the titles loop, the JobRows lambdas and the delegating constructor's argument list. It also covers the private constructor and the RecordDialogs constructor in the header, and two long lines in the slave view tests. Some lines there, such as the one-line Sort override and the first line of the slave error constructor's argument list, appear to still fit the limit, so I leave them alone rather than force a different break. Any other over-long lines elsewhere in the project still need a look with the formatter. I won't assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suites are the check. The record dialog tests and the slave view tests should build and pass exactly as before. A run of the formatter in check mode over the touched files should report nothing left to change.